`qpk test` should judge an archive the same way extraction does. Today it walks archives with the tool's own reader and applies its own name, method and size rules. So it can pass an archive that extraction refuses, or refuse one that extraction accepts, and the two can phrase problems differently. Whether the archive is found inside a larger file can also differ. The wanted outcome: `test` walks and checks entries exactly as the engine does, and still inflates or reads every entry's data in memory. Its "OK N entries", per-entry and "damaged" reports should keep their current form.

Right now `qpk_test` opens the file through `archive_reader`, a reader private to the tool, and loops on `reader.next`, which yields ENTRY, END or DAMAGED along with a `data_at` offset. For each entry, `check_entry` does four things. It runs `entry_name_problem` on the name, rejects any method other than deflated or stored, and seeks to `data_at`. It then hands off to `check_deflated` or `check_stored`. `check_stored` also rejects a stored entry whose `stored_size` differs from `content_size`. None of these rules are the engine's. Extraction now walks the archive with `walk_start`/`walk_read`/`walk_skip` and refuses entries through `entry_check`. The locating of the archive has also moved to `archive_locate`, which bounds the archive by the file's length. So the tool's reader is a second opinion that can drift from the first.

I mean to drop the private reader and drive the command from the engine's walk. Opening goes through the shared `open_archive` helper, which the list command also uses. That helper reports its own failure to `err`, so `qpk_test` just returns 1. The loop matches the one in list and extract. Start the walk, and while `walk_read` yields an entry, check it and then `walk_skip` past its data. Any nonzero status from start, read or skip ends the loop as damage. A zero status at the end means a clean finish.

For the per-entry verdict I use `entry_problem(entry)`. That is probably the message-returning form of the engine's check, so the name, method and stored-size rules are the same ones extract applies. The method check, the name check and the size comparison in `check_stored` therefore go. I could instead have kept the tool's own rules next to the walk, but then the drift would stay. The seek to `data_at` also goes. `walk_read` leaves the file at the entry's data, probably, since extract already reads "from where the walk left the archive". Whatever the inflater or the read loop consumes, `walk_skip` then moves past. Both `check_entry` and the read in `check_stored` use `opened.archive.file`.

The walk has already checked that the data lies inside the archive, but a read can still fail. So `check_stored` keeps its buffered loop, calling `file_read` with a null count and treating any nonzero return as "the stored data cannot be read". That relies on the file layer reporting a short read as an error when no count is asked for. The layout code's `signature_at` uses it the same way, but I should confirm it. `std::min` needs `<algorithm>` now that the old headers that probably pulled it in are gone.

The output should not change. The entry number was `count + 1` with `count` incremented after each entry. Now `count` is incremented before the check and printed directly, which gives the same number. The name still goes through `printable_field`. The success line is still "OK N entries". The damaged line prints `walk.problem`. When that is null, for example a plain read error, it falls back to "cannot read the archive", so the message never prints a null. The list command gets the identical damaged handling.

Tests should pin several cases:
- A good archive reports the right entry count.
- A stored entry with mismatched sizes is reported against that entry and its number.
- An unknown method and a bad name are reported the same way.
- An entry whose data runs past the end of the file is reported as damaged, not as a failed read.
- An archive attached to a larger file through the trailer is found.
- A file shorter than the signature field is rejected at open.
- An archive that `test` passes should extract, and one `test` refuses should be refused by extract for the same reason.